The software rasterizer still supports a specular term: it keeps a per-state specular switch, solves a third attribute plane group per triangle, and adds specular to pixels with saturation. Nothing needs this feature any more. Because of it, every triangle that carries specular is drawn on the slow per-pixel path instead of the SSE2 quad path. Remove specular support completely, so that any triangle that meets the fast-path conditions is drawn with quads.

Today setState makes quads_ depend on fast_ and on specular being off. In finish, the rasterizer sums the nine specular components of the three vertices to set Setup::hasSpecular. It then solves or flattens the kSpecular group, or fills it with zeros, and takes the quad path only when hasSpecular is false. So specular costs in two places. Every triangle pays to set up an extra plane group, and any triangle with nonzero specular drops to drawBlock. I could have added specular to the quad and stamp walkers instead. But the feature is unused, so adding it to SIMD code would only grow code nobody exercises. Removing it is simpler.

Once it is gone, quads_ equals fast_ under SSE2, and finish draws through drawQuadTriangle whenever quads_ is set. Several other places must change with it. RasterState loses its specular field. The PlaneGroup enum loses kSpecular. Setup's at, dx and dy arrays shrink to two groups, and hasSpecular goes away. addSaturate and the specular planes in drawBlock are deleted, and the header comments are updated. ProcessedVertex probably still has sr, sg and sb. Whether they and any code that sets the state flag can go too needs a look. Tests should check that a state that used to set specular now builds without it. They should also check that fast-state triangles are drawn through quads, and that the output of drawBlock for colour and texture is unchanged.